The table of outcomes in the convert command's exit-status test is hard to read and to extend. Every case spells out the whole argument list even though nearly all of them differ only in the source, the target or the mirror centre. The same error messages are typed out again and again, and expected messages rely on a "{dir}" placeholder that the loop rewrites at run time. Each case should show only what makes it different, and its expected message should be readable as written. The same exit statuses and exact messages must still be checked.

Today each OutcomeCase carries a full arguments vector, and about half of them read "convert", "s.obt", "t.obt". Only the missing-source, empty-source, missing-directory, source-as-target, full-device, out-of-range-centre and /dev/zero cases change anything, and those changes are always to the source, the target, or the -z value. Expected standard error is a literal that may contain "{dir}". The loop finds the first "{dir}", replaces it with the canonical test directory, and compares the result. Messages such as "Kein gültiger OBT-File\n" and "Fehler in Dateinamen aufgetreten\n" are repeated many times over.

I want the struct to describe a case by what varies. So I am replacing the arguments vector with three strings that have defaults: source "s.obt", target "t.obt" and centre_z "0". The loop always runs convert with the source, the target, "-z" and the centre. The alternative is to keep the vector and only shorten the messages. That would leave the repeated argument lists, which are the main noise, so I am not doing that. I place the new fields after filler so that the common cases stay short. The cost is that a case which overrides the source has to pass an empty filler first. That is an acceptable price, and empty filler already means "plain file, not a FIFO".

For the messages, I build a few local strings once, before the table: not_obt, name_error, no_file, and in_dir. in_dir is "obtmirror-cli: " followed by the canonical test directory. Expected errors then become plain concatenations, such as in_dir + "/nowhere.obt: " + no_file + name_error. The placeholder and its replace step go away. That also removes a quiet limit, since the replace only ever rewrote the first "{dir}". Computing the canonical path once is fine, because the directory stays the same for the whole test.

Some details need care. The "empty source" case must pass an explicit empty source string, not rely on a default. The "endless zeros" case must set the source to "/dev/zero" with empty filler, so that no FIFO is created at s.obt. The three FIFO cases keep the default source and set only filler. "full device" overrides only the target. The out-of-range centre case now gets its value through centre_z, which still passes "2147483648". One real difference is that every other case now passes "-z 0" where before it passed no -z at all. I probably expect 0 to be accepted and to behave like the default, but I should check how the CLI parses -z to be sure. The error cases must still fail for their own reason and not on the centre. If -z 0 were ever rejected, the out-of-range case would no longer be the only one reporting a bad centre.

Alongside this, the process helper header drops its named kProcessTimeout constant. The 120-second value moves into RunProcess's default argument, and the comment keeps the note that it is long enough under the sanitizers. I need to check whether anything else refers to kProcessTimeout before removing it.

The test should keep pinning exactly what it pins now. For each case it checks that the run did not time out, the exit status (1 or 2 as listed), empty standard output, byte-exact standard error with the full canonical path where a file is named, and that t.obt still reads "old target". Each case should still report its own exact message. A wrong default, or a mistake in a concatenated message, would show up immediately in the SCOPED_TRACE for that case.